The window names in the program carry over opaque labels such as frmODBCLogon, frmLogin, Form3, Form4 and Frmprogress. They say nothing about what each window is for, which makes the tests and the registry calls hard to read and easy to get wrong. Each window should have a name that describes its role: the data source dialog, login, options, tip and tools windows. The rename must be applied everywhere, including the data source dialog's tests and header include, so that nothing still uses the old labels.

The data source dialog's tests refer to the window by frmODBCLogon in several places. The helper that shows the dialog uses it, and so does the check for whether the dialog is loaded. The test that reads the static describe() result uses it, and so does the check that closing by Escape or Return leaves the window NotLoaded. The header include under windows/datasource carries the same name. The other windows' tests use similar legacy labels, such as frmLogin and Form3. Someone reading a test has to remember which form is which. The rename fixes this at the level of the WindowName enumerators and the classes themselves.

I'm renaming the real identifiers rather than adding aliases or comments. Aliases would leave two names for each window, and tests could keep drifting between them. The frmODBCLogon class becomes DataSourceWindow, with a matching header under windows/datasource, and the enumerator follows. The control names inside the dialog, such as cboDrivers, txtServer, txtUID and cboDSNList, stay as they are. Those are separate from the window name, and the tests address controls by them. A local helper class in another test, Form3Probe, keeps its own name but now takes its describe() from OptionsWindow.

Other code must change in the same step. That includes the other test files that use WindowName::frmLogin, Form3, Form4, Frmprogress and frmODBCLogon, the stub lists passed to withStubs, the moduleAs template arguments, and probably the registry, the window type list and any production code that names these windows. Some lines get longer after the rename, so a few need rewrapping. The existing tests are the check: they should still pass unchanged in behaviour. Otherwise a rename slipped somewhere, or an enumerator was missed.